The shell's event handling and render code doesn't match the project's formatter output. Some switch cases put the body on the label line, some long calls run past the column limit, and some short expressions are wrapped where they would fit on one line. Running the formatter now produces churn unrelated to the edit being made. These files should read as the formatter writes them, with no change in behaviour.

In Shell::handleEvent, the SDL_EVENT_KEY_DOWN case puts its statement and break on the case label line, and the default case puts its break there. The mouse-motion Orbit branch puts its orbitCamera call on the same line as the if. The formatter probably has short case labels and short if statements on one line turned off, or the line is too long, so it wants each body on its own line with break after it. The sibling rendering file has the same problem going both ways. In renderRun, the scene->draw assignment is wrapped but fits on one line. The lookup lambda, the addLifestoneInstances assignment and the portal preload in renderMenu need different breaks. The addProjectileInstances and playerInstance calls are re-split.

I'm only reflowing whitespace and line breaks. I won't rename or regroup anything, even where the mouse wheel case looks like it could be tidied, so the change stays easy to check as having no behavioural effect. Every condition, argument order and fallthrough stays the same. Each case still ends in break, so no new fallthrough appears. There is nothing new to test. The check is that the build still passes, existing tests behave the same, and a formatter check on these files reports nothing.